The updater's public header still exports comparePhonebookLines, which orders two phonebook lines. It is a second public entry point into the ordering rules and has to be kept in step with the merge. It should come out of the public interface so that only the merge functions are exposed. While here, the decimal parser's overflow clamp relies on a compiler-specific macro and should use the standard limit.

Right now comparePhonebookLines sits outside the anonymous namespace. It scans both lines with FieldScanner over kOrderFields and hands the keys to compareKeys. compareKeys runs compareText on fields 0, 1 and 2, then compareNumbers. To give the function external linkage, the file closes and reopens the anonymous namespace just after AddedLine. Merging does not seem to go through compareKeys; it works from OrderKey comparisons directly. So once the public function is gone, I remove compareKeys with it and let the namespace run on without a break. Keeping a private copy would likely just leave an unused-function warning. compareText and compareNumbers stay because other code may still use them, and the merge's ordering does not change.

The header loses its declaration and the comment on field order. I still need to search the project for callers, probably tests or tools, and change them to compare through merge output. In decimalValue, I swap the __LONG_MAX__ guard for std::numeric_limits<long>::max() and add the <limits> include. The clamp works exactly as before. A test should check that a merge of out-of-order deltas still produces the same ordering, including numeric fields and missing ones. It should also check that a very long digit run still clamps instead of overflowing.